When a merge is started, the free-space check on the output volume runs before the confirmation question. If the volume lacks room, the user gets that warning and the output name is cleared without ever being asked. The problems with the request itself should still be reported first. The room on the volume should be measured only after the user confirms, so the reading is current.

Today CheckMergeStart does every check in a single pass. It covers the output being a folder, the set's problems, an unusable output folder and the FAT/FAT32 size limit, and ends with HasFreeSpace on the output drive. The merge page calls it once before its questions about uneven or foreign pieces and before asking "lbl_Lan16". So a shortage of room is reported ahead of the question, and the answer can come well after the space was measured. I will split the function in two. CheckMergeRequest keeps everything up to the volume limit. CheckMergeRoom does only the free-space test and returns an Output-subject refusal with "lbl_Lan1". CheckMergeStart stays as the two run in order, so other callers keep the same result and order. I prefer this to adding a flag that skips the space test, because the window can then call each half at its own moment. CheckMergeRoom computes the drive itself with DriveOf, since it no longer shares the local in the request check.

The page changes too. It calls the request check before asking and the room check after a yes and after its empty-list/output recheck. The refusal handling moves into a shared ShowRefusal, so refusals from both checks are shown and move focus the same way, and only the lack of room clears the name. A test should show that CheckMergeStart gives the same refusals as before. It should also show that a request failure wins over a lack of room, and that CheckMergeRoom alone yields "lbl_Lan1" about the output.